Coordinates typed with a decimal comma, as German users usually write them (for example 52,5 instead of 52.5), are not read as the number meant, while the same value with a point is. A position field holding a plain number should give the same value whichever decimal mark is used. While there, resolving an ambiguous station name should not look up the same list twice, and the blank-trimming used for place names should be shared with locator reading.

In lesePositionsfeld, once a field is judged to be a plain number, the text goes straight into ReadNumber, which only knows the decimal point. So a comma makes the reading differ from what the user typed. I pass the text through mitDezimalpunkt first, so a comma becomes a point before parsing. A test should check that "52,5" and "52.5" give the same wert with Art::Zahl. It should also check that a text with both marks, or several commas, is not silently read as something plausible. I still need to look at exactly what mitDezimalpunkt does in those cases.

In resolveStation, when the chosen liste has several exact matches, the code always asks suchliste.genau again and keeps whichever result is larger. When liste already is &suchliste, that second lookup is wasted work, so I do it only when the lists differ. The result is the same: with equal sizes the old code already preferred alle. The fuzzy search now runs on eindeutigerAnfang alone, without the check that suchform(name) is non-empty. Before relying on that, I need to confirm that suche returns nothing, rather than every entry, for a name whose search form is empty. A test should pin that down. Finally, ohneRand leaves this anonymous namespace and is declared in the locator header, so both parts trim blanks and tabs the same way. Its callers here have to pick it up from there.